An empty paragraph's mark currently takes the character formatting of the text before it, so an empty line that follows a heading comes out at the heading's size and look. It should instead carry its own formatting: the paragraph style's look, or the run properties the paragraph gives its mark. The size matters because it sets the empty line's height, so layout is wrong today.

Today `closeParagraph` formats the mark with the last run's format, or a default `CharFormat` when there are no runs. It adds no run of its own. That is right after text, but an empty paragraph then inherits whatever came before it, possibly from another paragraph entirely. The Builder has no way to learn better, because only the readers know the style and mark properties. So I give the Builder an optional stored format and a public `paragraphMark` setter. `closeParagraph` uses that format only when the paragraph is still empty (`position() == paragraphStart()`) and resets it on every close, so it never leaks into the next paragraph. After text, the old rule still holds. I also make `paragraphStart` public so readers can test emptiness before setting it.

In the DOCX reader, the mark format comes from the paragraph's pPr/rPr, resolved like a run, with the hyperlink cleared. In the ODT reader it comes from the paragraph style alone. Tests should check an empty paragraph after a heading: it gets the default size (22 half-points in DOCX, 20 in ODT), not the heading's. A DOCX empty paragraph with sz 8 should get 8.